The bevel-style painters for the button control (outlined, classic, soft, thin, hover-thin and hover-classic) each repeat the same pattern: paint the caption, draw a bevel raised or pressed by passing its four colours to PaintBevel in one order or the other, and then draw the focus rectangle. The colour lists are copied between styles, so a colour fix has to be made in several places and they drift apart easily. I want these styles to share one description of each bevel and one drawing path, with exactly the pixels they produce today.

Today every bevel painter in ctlAButton calls PaintBevel at least twice, in both a pressed and a raised form. The pressed call is always the raised call with the light and dark colours swapped, outer with outer and inner with inner. paintThinBevel and paintHoverThinBevel pass the same highlight/shadow pair with zero inner colours and a single bevel. paintHoverClassic and the non-outlined branches of paintClassic pass the same highlight, dark shadow, light and shadow quadruple. The only real differences between the styles are which colours are used, the caption mode when disabled, and whether the raised bevel is drawn at all when the pointer is not over the button.

So I will describe a bevel as a small value holding the outer light, outer dark, inner light and inner dark colours plus an isDouble flag. A single paintBevel helper takes that value, a pressed flag and an inset, and swaps the pairs when pressed. classicBevel and thinBevel build the two shared colour sets from colors_. Most styles then reduce to one call to paintBevelStyle. It paints the caption through captionModeFor, draws the bevel, and finishes with paintFocusUnlessDisabled. A BevelShown value of Always or UnderPointer covers the hover variants. The bevel is drawn if the look is Down, if it is Always, or if the look is Up and PointerOver_ is set. With UnderPointer, a disabled button therefore gets no bevel, as it does now.

paintOutlinedBevel and paintClassic do not fit that helper cleanly. The outlined style draws at inset 1 and adds a dark-shadow frame before the focus rectangle. Classic has the default-button outline. For those two I keep the bodies but route the bevel drawing through paintBevel. I considered adding more knobs to paintBevelStyle, for an inset, an extra frame and an outline mode, but that would make the shared path harder to read than the two special cases.

paintClassic needs the most care. The old switch gave Disabled an unconditional raised bevel at inset 0, even for the default button. I fold that in by making outlined false when the look is Disabled. The non-outlined path then paints classicBevel pressed only on Down, which covers the plain Up, Down and Disabled cases. The outlined Up case keeps the inset-1 raised bevel, then the focus rectangle, then the frame. The outlined Down case keeps its two frames and focus rectangle and draws no bevel. One thing to confirm is that Look has only Up, Down and Disabled. The old switch did nothing for any other value, while the new non-outlined branch would draw a raised bevel. The new outlined else-branch would also treat such a value like Down. That needs a look at the enum.

I need to check that every swapped call matches. In the soft style the light colour is Off(LightColor, 8) for both the outer and inner light, against ShadowColor. It keeps the Greyed caption mode and is always shown. The thin styles keep a single bevel with zero inner colours. The declarations go in the class header: the Bevel struct, the BevelShown enum and the four new members. The order of drawing calls inside each style must not change, because later calls paint over earlier ones.

A test should render each bevel style in the Up, Down and Disabled looks, with and without the pointer over the button, and compare the pixels with the current output. For classic it should also cover the default button with ShowFocusRect_ on and off, and the disabled default button, which must still show a plain raised bevel.